The loaders that read rows from a database want to put typed values (integers, reals, day numbers, text) straight into the row store. Today the only way to do that with the same checks a Variant assignment gets is to build a Variant first, or to copy the range, float, date and GUID/hex rules into each loader. Each copy is a chance for them to drift apart. Loaders also learn some column facts only while reading rows: that a column can hold Null, or what its real type is. The store gives them no way to record either. Typed values should be checked and stored exactly as a Variant assignment would store them, and a loader should be able to correct a field while its column is still empty.

Today `ConvertCell` does each kind's check inline. For the integer kinds it takes `WholeNumber` and compares it with `IntegerRangeOf(field.type)`. For Double and Single it rejects non-finite values, and for Single it rejects anything beyond `float`'s max, then rounds through `float`. For Date it accepts day numbers from -657'434 inclusive up to 2'958'466 exclusive, truncates for `adDBDate`, and keeps the absolute fractional part for `adDBTime`. For GUID and the binary types it runs `NormalizeGuid` or `NormalizeHex`. Every failure calls a local `RaiseWrongType`, and `FitDecimal` builds its own 3421 `ComError` with the misfit text appended.

None of this can be reached without a Variant, so a loader with a raw int64 or double has two options, neither good: wrap the value, or copy the rules. I want each rule as a small free function that takes the field or kind plus the raw value. Each returns the slot bits, or the normalized text, and returns nothing when the value does not fit. Returning an optional rather than throwing matters. `ConvertCell` still raises 3421 with its `source`, but the loaders report bad data through their own refusal path, which carries the place and quoted text, so the caller decides how to fail. `ConvertCell` then becomes a thin caller of these functions, and both paths give the same bits by construction.

The whole-number function also has to cover UnsignedBigInt, where the loader has a signed int64 and the only rule is that it is not negative. For the other kinds it keeps the `IntegerRangeOf` comparison. For text, I split the type test from the normalization so that `ConvertCell` can keep plain text fields untouched and only reassign the text when the type is GUID or binary. The normalizer picks GUID for `adGUID` and hex otherwise, so it is only meaningful for those special types.

The error helper moves to a shared recordset errors header, so the loaders and this file raise the same 3421 wording. It needs an overload that takes extra detail, which `FitDecimal` uses for its "The … ." sentence. I still need to check that the shared version joins the base message and the detail with the same spacing as today's concatenation.

For fields learned during a read, `AllowNull` ORs `adFldIsNullable | adFldMayBeNull` into the column's attributes. `ReplaceField` swaps in a new `FieldInfo` and recomputes the column's kind from its type. It also resizes `highSlots` to match `slots` when the new kind is Decimal, and to empty otherwise. That is only sound while every row in the column is Null, because existing slot bits would be read under the wrong kind. I assert that over `nulls` rather than throw, since calling it on a filled column is a loader bug, not a data error. Both functions need declarations in the header with a comment on that precondition. The loaders' typed setters, which probably live in the ODBC and SQLite loader sources, then switch to these functions and still need a look.

Tests should pin the boundaries of the shared functions. They include:
- integer values at the low and high limits of each type and one past them;
- a negative value refused for UnsignedBigInt;
- infinity and NaN refused;
- a double just over `float`'s max refused for Single, while a representable one comes back as float-rounded bits;
- -657'434 accepted and 2'958'466 refused for dates;
- `adDBDate` truncating and `adDBTime` keeping the absolute fractional part of a negative day number;
- GUID text coming back braced and upper-case, hex coming back lowercase, and malformed input giving nothing.

Each result should match what a Variant assignment stores for the same value. `ReplaceField` should be tested with a switch to and from Decimal to confirm `highSlots` sizing, and `AllowNull` should be checked for both attribute bits.